A damaged image header that claims enormous column and band counts can still be accepted when the two counts, multiplied by the widest pixel, overflow even 64 bits. Opening such a file should fail cleanly with RAMIMG_EHANDLE instead of going on with nonsense geometry.

Right now geometryUsable computes the line size as (int64_t)info.columns * 4 * info.nbands and accepts it when the result is below 0x7FFFFFFF. With two damaged 32-bit fields near two billion each, that product exceeds the int64 range and can wrap to a negative or small value, which then passes the test. imgBASIC has the same pattern. Widening to a larger type only moves the limit, so I check by division instead: columns <= INT_MAX / 4 / nbands. That cannot overflow, and nbands is already known to be at least 1 there, so the divisor is never zero. In imgBASIC I run that check before the block size is derived from the same fields.

For the test I add a case to DamagedHeadersCannotClaimHugeCaches: a 1024-byte ELAS file whose header holds 1800000000 and 2000000000 in its wide fields, so columns times bands times 4 leaves 64 bits. The test should pin down that openRAMImage returns nullptr and that err is RAMIMG_EHANDLE. The ELAS reader probably relies on geometryUsable for this, but that still needs a look.